The message keys that file loads and saves report are declared inside the configuration-file module itself, so any other part of the program that needs the same keys, like the status line or the command-line tool, has to reach into that module to get them. The keys should live in one shared catalogue alongside the model table, and the file tests should check results against that catalogue. Separately, the test where a forked child saves under a file-size limit waits on the child with no time limit. If the child hangs, the whole test run stalls instead of reporting a failure.

Today the file header declares the result keys as plain integer constants next to the format sizes: kFileReadSucceeded, kFileNameFollows, kFileReadError, kNotConfigurationFile, kIncorrectVersion, kFileSaved and kFileSavingError. The implementation returns them through failure(), and these tests compare against them under the kvx namespace. The model table sits under config as well. Both are things the rest of the program shares, not things that belong to the file format. So I am moving the keys into a common message-key header under base, and the model table with them. The file module then only reports keys and no longer owns them.

For this test file, that means the includes switch from config/ModelTable.h to base/ModelTable.h plus the new keys header. Every expectation on a result message has to name the shared key instead of the kvx one. That covers the save and load round trip over every model, the magic check from 996 bytes, the table of refused files, the missing file, and both failing saves. The values themselves do not matter to the tests, since they compare against the named constants. Still, each key has to keep the value the catalogue text expects, and I need to check that in the catalogue.

One key changes name and not just place. kIncorrectVersion becomes kIncorrectFileVersion. In a shared catalogue a bare "incorrect version" is ambiguous, because firmware or program versions could need their own message. So the "version 11" case in RefusedFilesChangeNothing has to expect the new name. The case for a model-5 file in version 8 still expects -1, because that result carries its own literal text in an error box and uses no catalogue key. The new describe helper in the module relies on that same -1 convention, so I leave it alone.

The second problem is FailedSaveKeepsTheOldFile. It forks, and the child lowers RLIMIT_FSIZE to 4000 and tries a full save. The child exits 0 only if the save fails with kFileSavingError and a non-empty detail. The parent then calls waitpid with no timeout and asserts WIFEXITED. If the save ever blocks, or the child gets stuck in some other way, the parent waits forever and the suite never finishes. I am putting a shared child-process helper under the test support folder and using its wait_exit with a ten-second limit. It kills a child that overruns and returns -1, so a hang becomes an ordinary failed expectation. The helper also serves other tests that fork, instead of each one copying the waitpid and status decoding. The command-line integration test is moving to a shared runner for a similar reason.

I am also turning the ASSERTs on the child into one EXPECT. If the child misbehaves, the test still goes on to check that the old file's bytes are intact and that no temporary file is left in the folder. Those checks are the real point of the test, and they are worth seeing even when the child's own verdict is wrong. A child killed by a signal rather than exiting normally should also come back non-zero. I expect wait_exit to report that as a failure, but I want to confirm how it treats signal deaths.

What the tests should pin down stays the same: the exact key for each refusal and each success, an unchanged image after any refusal, the 7690-byte size, version 10 and the "3.71" detail on load. The failing save must leave the old bytes untouched, keep exactly one entry in the folder, and report kFileSavingError both under the size limit and when saving into a missing folder. On top of that, the forked case must now always finish within its time limit.